The "index" command of the archive tool clears out leftover temporary files the same way an import does, but its report is different. It says only how many files and bytes were removed. It does not name the folder and does not give the size in MB. The in-game cleanup gives a fuller message. Both paths should report removed leftovers in the same way and from one place. That way the tool, which scripts use to exercise the import path, shows what users actually see.

Today removeGameLeftovers does its work in one loop. If the game folder holds the journal, it returns early. Otherwise it gathers a set of folders: the game folder, the game images folder, and the parent folders of the exe and the wad. For each one that is a directory it calls removeLeftoverTemps. When anything was removed, it shows a message with the count, the folder's display name, the size in MB to one decimal, and the exact byte count. The command-line tool's "index" branch calls removeLeftoverTemps directly and builds its own shorter message. So the two reports differ even though the comment there says this is "what an import does first".

I plan to lift the per-folder body out into a function that takes one folder and the dialogs. removeGameLeftovers will keep the journal check and the folder set, and call that function for each folder. The tool can then call the same function on its folder, falling back to "." when the path has no parent. The new function skips the journal check on purpose. The tool works on an archive path, not a game installation, so there is no journal to consult. I will say so in the header comment, next to the declaration of removeGameLeftovers. Making the journal check a flag would make the call sites harder to read.

Edge cases stay as they are: an empty path or a path that is not a directory is skipped quietly, and a run with nothing removed shows no message. The tool will need to include the header that now declares the function. A test should pin down that "index" run on a folder with leftovers prints the folder name and both size forms, and that it prints nothing when there are no leftovers.